When I type a new depth or time for a point in the dive table, the graph only refits if the typed point itself falls outside the shown range. The ascent computed from that point can still run off the graph. For example, making the last point of a square profile deeper or later gives a longer ascent, and its tail is cut off. A graph I have zoomed into should also keep its zoom when I edit a point it already shows. Wanted: after a table edit, a dive that was shown whole stays whole, ascent included, and a zoom is kept otherwise.

Today moveTablePoint works in this order. It clamps the typed time through pointlimits::timeWithinLimits. It moves the point's depth and time on the profile item and updates the row in the model. It then checks whether the point lies past shownMaxDepth or outside startTime to endTime, and calls fitAll if so. Only after that does it call updateDeco. So the refit decision is made before the decompression lines exist for the new point. It also looks only at the point, never at the ascent that follows it.

That explains the reported symptom. Deepen the last point of a short square profile and the point itself may still fit, but the ascent it produces is longer and deeper and can end past endTime. If the new depth does exceed the range, fitAll runs against the old ascent, because the deco lines are recomputed only afterwards. Either way the tail of the ascent can be drawn off the graph.

The fix I want has two parts. First, the fit check moves after updateDeco, so it sees the new decoLines. Second, the rule becomes two conditions. A point outside the shown range still forces fitAll. A dive that was shown whole before the edit must also be shown whole afterwards, ascent included. To tell these apart I need to know, before the edit, whether the graph showed every line and every deco line. For that I'll add a small helper, showsWholeDive, that checks each line's time against startTime and endTime and its depth against shownMaxDepth. I capture its result before modifying anything and test it again after updateDeco.

I considered always refitting after a table edit, or refitting whenever any deco line falls off the graph. Both would throw away a zoom the user set on purpose. If they have zoomed onto the bottom section and edit a point there, the ascent is already off-screen by their choice, and jumping back out would be annoying. Tying the refit to "was the whole dive visible" keeps that case alone. A point typed outside the zoom still refits, since otherwise the user couldn't see what they just typed.

Edge cases I want covered: an edit where the point itself moves past the range; one where the point stays inside but its ascent lengthens past the range; and a time typed later, which pushes both the point and the ascent past endTime. One more detail: kept, not the raw time, is what's compared, because that is where the point really lands after the speed limits.

For tests, I'll turn graphFollowsTheTable into a data-driven test with three rows: a reef profile with its last point pushed deeper, and a square profile with its last point made deeper or made later, the later one edited through a QTimeEdit. Each row checks that the edited point and every deco line, mapped through timeDepthToGraphCoordinates, fall inside graphRect, with half a pixel of slack on each side for rounding. A second test, tableEditKeepsTheZoom, sends a wheel event at 600 s, 20 m to zoom in. It checks that the shown range now starts after 0 and ends before maxTime. It then sets the bottom point's depth to 18, confirms the depth was applied, and checks that startTime and endTime are unchanged.